The program has no way to choose its database from inside the application. Which database it uses (a local file or a PostgreSQL server, and the station name) is set only through the "[База данных]" section of ZEV7.ini, which has to be edited by hand. Users want a "Настройки БД" item in the database menu. It should open a dialog where they can pick the database and apply it on the spot.

A new choice must never leave the program writing results to a database other than the one the user picked. Changing databases while a port is measuring must be refused. If the new database cannot be set up, the one bound before must stay bound, ZEV7.ini must stay unchanged, and the user must be told why. A choice that succeeds must be saved to ZEV7.ini straight away, so that it survives a power cut.

Today DatabaseWindows provides only the browse, selection, monitor and compact items. Nothing in it touches DbConnection's options after startup. The startup code and the db command runner now read a DbLocation from ZEV7.ini and pass its options to DbConnection::setup. DbConnection can also be refused with a reason. So the building blocks exist, and what is missing is the window-side entry point. I plan to add an "NDbSettings" menu provider that opens DbSettingsDialog. The dialog is seeded from DbLocation::fromOptions(DbConnection::options()), and its onApply callback calls a new applyLocation. That way the dialog decides nothing about binding.

applyLocation first calls window_.databaseGuard(). I expect it to be what refuses while a port holds its run marker and to post PortsBusyForDatabase, though I still need to confirm that. Next I close the TForm_BD monitor, because it reads through the very connection that is about to be rebound. I save the previous options and the current refusal, then call setup with place.toOptions(previous).

The hard part is failure. Setup has already shut the old binding down and cleared the refusal, so I have to put things back explicitly. If no refusal was in force, I re-run setup with the previous options. A server that didn't answer keeps its server options, and I'm relying on the next write to try it again. I must not fall back to the file in place of a chosen server, or to a server in place of the file. If the database part was off, I call DbConnection::refuse with the old reason, so it stays off.

To show setup's own reason inside the single DbSetApplyFailed message, I pass a small UserMessages implementation that only keeps the last text shown. That avoids two dialogs for one failure. Its ask returns false. Only after setup succeeds do I write the location with place.toIni(ini_) and call ini_.save() at once.

The test should pin down four things. First, a held PortRunMarker gives exactly the PortsBusyForDatabase message and a false result. Second, a Postgres location on a port where nothing listens gives a single message that starts with the first line of DbSetApplyFailed, leaves the connection set up with an empty server, and leaves no database section in the ini. Third, an earlier refusal reason survives a failed apply. Fourth, a good SQLite location with a station clears the refusal, shows up in options(), and is saved to the file with Station and Driver=SQLite.